The date-time text form of LastUpdate (DateSettings, DateTimeToText, TextToDateTime, CurrentDateTime) is declared in the settings header. Code that only needs date text has to pull in all of the settings. The date-time text handling should be usable on its own, and its tests should stand on their own too.

Today DateSettings, DateTimeToText, TextToDateTime and CurrentDateTime are declared in the settings header, next to the alias lists and the settings reader. The settings tests reach them through the SettingsTest fixture, even though the date-time tests use nothing from it. The text form checks near 30.12.1899 and 01.01.2000 and the system-locale round trip work only on values and DateSettings::fromSystemLocale. I am moving these declarations into their own header, settings/DateTimeText.h. The settings header includes it, so existing callers keep compiling. The update check code includes it directly, since it uses now() for LastUpdate.

In this test file I include the new header and turn the two date-time tests into plain TESTs in a DateTimeTextTest suite, with no fixture. Their expectations stay the same: the same text for 0.0, 36526.0 and 15.03.2024 12:30:45, and the locale format still reads back what it writes. That keeps the move a pure relocation. The tests would catch a change in behaviour for the values they check. The build setup probably needs a look so the moved definitions are still compiled and linked.